Effect kernels that go through the generic row path always process a row one pixel at a time, even when an effect family has a faster way to do whole rows. The unkeyed 32-bit add/subtract effects have such a faster row form. The generic path should use it when a family offers one, so those effects run faster without changing their output.

Today EffectKernel::Row just loops over n pixels and calls f.Apply<D, S> on each, at kDstBytes and kSrcBytes strides. The add/subtract family now gains a RowForm that pairs four or eight pixels at a time and returns how many pixels it handled. It returns 0 when the form doesn't apply or when GetRows32() gives nothing. The generic Row has no way to use it. I'll add an `if constexpr (requires ...)` check. If the family has RowForm<D, S>, I call it first and start the per-pixel loop from the count it returns. This gives families an opt-in without a virtual call or a trait on every family. A family that offers nothing compiles to the same loop as before.

Edge cases: a return of 0 must leave the whole row to Apply. A partial count must leave the tail correct. n of 0 must still do nothing. Tests should compare the output of the RowForm path with the per-pixel output for row lengths that are not multiples of four or eight. They should also cover the keyed variants and the case where GetRows32() returns null. AddSubKernel's own Row also starts from RowForm's count, so its pixel-pair alignment logic probably needs a look to make sure it still lines up when it starts mid-row.